Many classes across the project each spell out the same pair of deleted copy constructor and copy assignment declarations by hand. That boilerplate is repetitive and easy to get subtly wrong. The project wants one shared, consistent way to declare a class non-copyable, used everywhere, starting with ReadOnlyFile.

ReadOnlyFile owns an opened file and declares its copy constructor and copy assignment as deleted, written out with the class name repeated in each. The same two lines appear in Descriptor, Handle, IconvConversion, EngineThread, PageRun, the test helpers and others. Each copy is a place where a name can be mistyped or where one of the two declarations can be dropped. I am putting the pair behind QUILLMOOR_NO_COPY in platform/no_copy.h and using it in each class. I am not using a base class, because that would change layout and inheritance. That matters for a template like EngineObject, which static_asserts that its C struct is standard layout. A macro keeps the declarations where they already are, in the public section.

The macro has to expand to exactly the two deleted members, taking the class name. ReadOnlyFile's destructor and constructor stay untouched. Nothing here adds or removes move operations. Every header that uses the macro needs the include, so I am adding it to each affected file. A compile-time check, probably a static_assert that std::is_copy_constructible_v and std::is_copy_assignable_v are false for ReadOnlyFile, would pin down the behaviour.